The restraints dialog gets slow on models with many nodes. Opening it fills the support-node list one item at a time, and every ADD looks through the whole processed list to see whether the node is already there. Removing a restraint rebuilds the processed list by walking every node in the model. The dialog should open quickly and ADD and REMOVE should respond promptly at large node counts. The lists must show exactly what they show now: the same entries, the same order and the same count. The elastic supports dialog has the same pattern and should get the same treatment.

Today `Fill` sets the support list's item count to `nodes_` and then calls `SetText` once per node. It copies the committed restraints into `NodeWorkTable` and calls `ListRestrainedNodes`, which clears the processed list and appends every node whose working record is `Restrained`. `OnAdd` writes the chosen directions and then calls `Listed`. That function fetches the processed items' texts in turn and compares each with the node's text, stopping at the first match. `OnRemove` clears the restraints and calls `ListRestrainedNodes` again. So opening the dialog makes a toolkit call for every node, each ADD costs up to one `GetText` per listed item, and each REMOVE walks the whole model.

The underlying fact is that the processed list always holds exactly the restrained nodes of the working table. That makes `Listed` redundant, because the working record already answers the question. I read `Restrained(record, dofCount_)` before overwriting the directions, and a true result means the node is already listed. Reading it afterwards would be wrong, since the node would always look restrained by then. The early return on `NothingFixed` matters here: a node can only be added with at least one direction fixed. That keeps the table and the list in step, so I don't need a separate set of listed nodes to keep in sync.

For the support list I want a shared way to fill a list with the numbers 1 to n. The elastic supports, incident topology and coordinates dialogs all repeat the same loop. The toolkit's `SetItemSource` takes a count and a function that makes each item's text, which probably lets the list produce its texts on demand instead of taking one `SetText` per item. The processed list on opening can go through a shared helper that lists the nodes meeting a condition, given as a lambda over the working table. That pass still visits every node once, which is unavoidable when opening.

For REMOVE, rebuilding from the whole table is more work than needed. A helper that reads the current items, drops the removed node, sorts the rest and relists them costs work in proportion to the listed items, not to `nodes_`. The sort matters. ADD appends with `ADD_ITEM`, so between removals the list can be out of order, just as it is now. The old rebuild after a removal always gave ascending order, and sorting keeps that. The helper parses items with `TextToInteger`, which works because these items are plain node numbers. The node being removed comes from `SelectedProcessedNode`, so it is in the list. `count_` is still read back from the list's item count, and the direction selections are still reset afterwards.

Once these helpers exist, `Listed` and `ListRestrainedNodes` have no callers and should go, along with their declarations. The dialog needs the new header included. The elastic supports dialog changes the same way: its node list uses the shared numbering and its `ListSupports` uses the condition helper. I keep `ListSupports` there because `Open` still calls it, and I switch its REMOVE to the unlisting helper. The other dialogs that gain the shared numbering still need a check to confirm their lists look the same.

A test should pin down several things. After opening, the support list reads 1 through the node count. The processed list holds exactly the nodes restrained in the committed table, in ascending order. Adding an already restrained node with different directions updates its record without creating a duplicate item or changing the count. Adding a new node appends it and raises the shown count by one. Removing a node drops just that item, leaves the others ascending even after out-of-order adds, and shows the new count.